When a table's OS buffers are forced to disk, the data, index and blob files are synced one after another. Each sync waits on the disk separately, so a forced flush costs up to three waits even though nothing orders these files among themselves. Callers that also need directory entries made durable must pay for further waits of their own. I want the files of a table, and any directories the caller names, to reach the disk in a single wait. A failure must still name the file or directory that failed. Separately, a damaged blob header whose next block number is at the lowest 32-bit value must not overflow when the block count is computed.

Today there are three paths that push a table to disk: Flush with forceOsFlush (or a session that forces buffer flushes), FlushOs, and FlushOsWritten. Each one calls data_->Flush(), index_->Flush() and blob_->Flush() in turn. Each of those calls is its own sync and its own wait on the disk. The three files have no ordering requirement among themselves, so running them one after another only adds latency.

My plan is to have each path collect the files it would have flushed into a vector and hand that vector to one static helper on TEngineFile. The helper takes each store's sync handle, locks its IoLock and syncs all handles together through the file system. A store without a handle, such as one in memory or a closed one, falls back to its own Flush. FlushOs gains a span of directories, so a caller that renames files can have the directory entries synced in the same wait instead of syncing them afterwards. I'm not flushing the files on threads, because the file system can sync many handles in one wait, and threads would only add complexity. The header declaration of FlushOs needs the new parameter, and every caller of FlushOs still needs a look. The conditions for which files count stay as they are: written files, the data header, and Unflushed().

I also need to fix the integer width in OpenBlobFile. NextBlockNumber - 1 is evaluated in 32 bits before it is widened, so a damaged header at the lowest value overflows. Widening the value to std::int64_t first avoids that. The index header check gets the same widening.

Tests should pin down four things. First, a forced flush of a table with a blob clears the unflushed state of all three files. Second, memory tables still flush. Third, a sync failure raises STRATA_WRITEERR naming the right file or directory. Fourth, a blob header with the lowest next block number opens without overflow.